Several test-support and test sources for the BIN/shapefile conversion have lines that run past the project's column limit. They also use inconsistent brace placement and access-specifier indentation, and their include order does not follow the project convention. Running the formatter over these files produces churn, and reviewers must read through noise. Bring these files in line with the project's formatting style: wrap long signatures and stream expressions, attach opening braces to their statements, and order includes as the formatter expects. No test behaviour should change.

The helper file in the prueba_binshp namespace has long lines. Linea's parameter list puts the code and the point vector on one overlong line. Texto crams the point parameter onto its first line. Resumen chains the field name, type, width and decimals into a stream line that overflows. The loop over r.x also opens its brace on its own line, unlike the rest of the file. The companion header declaring Linea and Texto has the same overflow, including a doc comment on Texto about hundredths of a degree. The other test files have the same issues: one-line helper bodies that are too long, a `protected:` label flush at column zero, and gtest included ahead of the header the test is about.

These changes are whitespace and ordering only. I keep every token and expression as it is. In Resumen, only the break point in the insertion chain moves: it now falls after the type instead of after the "." that follows the width. The order of what goes into the stream stays the same, so the summary strings the tests compare are unaffected. The declarations in the header must stay textually matched to the definitions in parameter types. A line-wrapped comment has no semantic weight, so splitting the Texto comment is fine. Moving ShpBin.h to the top of the test file is the usual "own header first" rule. I should check that ShpBin.h is self-contained and does not rely on gtest or on the headers that used to precede it.

I don't hand-tune the breaks. I let the formatter decide them, so a rerun is a no-op. The check is that the existing test suite builds and passes unchanged, and that the formatter reports no further differences on these files.